When a tank that keeps the player's goods is loaded, every goods picture's pixels are read up front to catch broken files. That stalls the screen. The check also throws the decoded pixels away, so the real load decodes them a second time. The pixels should be prepared in the background, and the screen should keep building meanwhile. The check should then use those pixels, and the load should reuse them instead of decoding again.

Today `CheckPixels` on disk storage calls `LoadImage` and then `FreeImage`. That decodes the file on the calling thread and discards the result, and `PlanRecords` triggers this for every record through `ReadinessOf`. I want to add a virtual `AskPixels` on the storage, returning false by default. The disk storage version returns false when `_pixelsRead` is set or the file is already known to be unreadable. Otherwise it calls `DecodeAhead` and returns true, so the loading code knows to wait before building records. `LoadImage` must first use pixels already held in `_decoded`. `CheckPixels` frees only pixels it decoded into the shared picture buffer, or whatever is held when the read failed. Pixels taken from the side decode stay for the load.

I prefer this to simply calling `DecodeAhead` from the tank, because that drops its result on the first check. I need to watch a few cases. With `_preferJpegForm` set, `DecodeAhead` asks for nothing, so the check decodes into the buffer and frees it as before. `DecodeAhead` must not ask again while `_decoded` holds pixels. The size must still be restored after a check. Tests should pin down these points:
- After ask plus check, the load decodes nothing further.
- Unreadable files report the same text as before.
- A texture that already has a loaded picture answers false.